Starting a run needs the job's options word, built from the form's option radios: sequential numbering, overwrite, separate folder and the three threshold choices. That mapping should live with the form's other testable logic, not be buried in window code, so it can be checked without a window.

The form logic file already answers pure questions for the window procedure, such as the hint text through HintFor and kind changes through KindSelector. The window side of a run, in StartRun, needs an options word from the radios. I put the radio-to-bit mapping in the form table as data, an OptionRadios span of id and bit pairs. Then a small loop ORs in the bit of each checked radio. This beats a chain of IsChecked calls in the Win32 code, which no unit test could reach. The form table also gains a span of the controls a run disables, for the same reason.

The "is it checked" question goes in as a std::function taking an id, so the window passes a lambda around IsChecked and a test passes a fake. So form_logic includes form_table, and the header gains cstdint and functional. If nothing is checked the word is 0. Tests should pin down that each radio sets exactly its own bit and that the bits of several checked radios combine.